The vector header mixes a 4x4 matrix type in with the small vector types. Meanwhile, the generator effect keeps general geometry helpers to itself: one turns a vector perpendicular to another, and one builds a glRotate-style matrix. I want the vector header to hold only vectors and their arithmetic, with the perpendicular helper available to every effect, so other effects stop duplicating it.

Today `fx::makePerpendicular` lives in the generator effect's source. `updateFrame` uses it in three passes, each keeping one axis and turning the other two. `fx::axisAngleRotation` builds glRotate's column-major matrix, and a `GlTest` checks it against GL's own. Neither helper is specific to the generator. I'll move `makePerpendicular` unchanged into the vector header as an inline function and drop the `fx::` prefix at the call site. Its parallel-to-zero behaviour depends on `normalized` leaving a zero vector alone, so that contract still has to hold. For rotation, a vector-level routine that turns a point about an axis through a centre fits the vector header better than a matrix builder. `Matrix4` leaves the vector header; it probably moves to `mesh/matrix.h`, which the generator header will include, since `followRotation` still sums `Matrix4`s.

I still need to check whether `followRotation` or any other code calls `axisAngleRotation`, and whether other files relied on `Matrix4` arriving through the vector include. The removed tests should be replaced by vector-level ones. One should pin that `makePerpendicular` keeps length (3,4,0 against x gives 0,5,0) and collapses a parallel vector to zero. Another should pin that the new rotation is right-handed and that a zero axis leaves only the cosine term.